One OpenFile test closes the process's standard input, opens a file, then puts standard input back. This changes state shared by the whole test binary and can leave later tests, or other threads, without a valid stdin. The suite should stop doing this.

NeverTakesAStandardStreamsDescriptor saves STDIN_FILENO with dup, closes it, and calls open_file("data", O_WRONLY | O_CREAT, "To Work"). It then restores stdin with dup2 and checks that the returned descriptor is above STDERR_FILENO. All of this touches process-wide state. If open_file fails or throws before the dup2, stdin probably stays closed for every test that runs after it. If the runner or any library keeps other threads, one of them can grab descriptor 0 while it is free, or find stdin missing. The ASSERT_GE on the dup also makes the test fail on its own whenever a harness starts with stdin already closed.

I am deleting the test rather than patching it. A safer form would need a forked child process or a scope guard around the close. The guarantee it checks is small, so that extra machinery in this file does not seem worth it. I still need to check whether open_file keeps promising to avoid descriptors 0 to 2. If it does, that promise should probably get coverage that runs in an isolated process. The remaining ReplaceFile tests and the namespace closing stay as they are.